When the line history file can't be opened, the only sign of it is a status-bar message, and the next refresh wipes it. A file that opens read-only gives no sign at all, yet nothing gets recorded. When a damaged file is set aside, the warning always says a new file was started, even if readable rows were saved. The user needs a notice that stays visible and says why history is off or read-only. The moved-aside message should say what was kept.

Right now historyOpened in this file takes the main form and the pieces of the open result. If movedTo is set, it builds the moved-aside warning itself. If opening failed, it puts " Line history not available: " and the error into the status text, which the next refresh replaces. The movedAside signal goes through the same function with ok forced to false and an empty error. That only works because the empty error skips the status call. Nothing here looks at a read-only open. The store's result now probably carries kept, readOnly and readOnlyReason, and this code can't show any of them without growing more parameters.

I'll give HistoryMenu the job of reporting, since it already owns the history window and the form. historyOpened will take Parts and the whole OpenResult. It calls p.historyMenu->Opened(r), then returns early when ok is false, as it does now, so the recorder isn't seeded. The movedAside connection will call TellMoved(r) directly, so I no longer need to fake a failed open. The main form drops out of both lambdas. The status-bar path goes away in favour of a lasting notice in the menu. The menu's reasons may quote the system or SQLite, so they must be HTML-escaped before going into the tooltip. I'm also wiring RouterDescription to p.info.Description(), because the menu hands it to the history window when it first creates it.

The edge cases are these. A moved-aside file with nothing kept should still say a new file was started. A kept file needs the other wording. An ok, writable open should leave no notice. A readable-only file should say it's shown read-only. Tests should cover the store's kept and readOnly results. The menu's Notice() text is a good thing to assert on.